Reading a stored invoice file back from the PostgreSQL backend can return the wrong bytes. It works only when the server sends bytea in hex, and not when the connection asks for the escape format. Stored files must come back byte-for-byte whichever format the server uses, because invoices depend on them.

Today the Postgres row's bytes() takes the raw text of the value. If the text starts with "\x" it decodes the rest with QByteArray::fromHex, and otherwise it returns the text as it is. Bytea in escape format, with octal escapes and doubled backslashes, would come through still escaped, so the data is corrupted. I could add a second hand-written decoder for the escape format, but libpq's PQunescapeBytea already understands both forms. I'll call it on PQgetvalue and copy the result into a QByteArray using the returned length. Then I free the buffer with PQfreemem. If PQunescapeBytea returns null, I return an empty QByteArray. I'll update the comment to describe both formats.

The test should pin down the round trip better. Right now the QCOMPARE sits inside the read callback, so if no rows come back, nothing is checked, and a separate COUNT query covers for that. Instead I'll collect every row's bytes into a list and compare that list to a list holding only the original. That checks the content and the row count in one assertion, so the scalar COUNT query can go.